The 24-bit scaled mask-alpha blit has only a scalar and an SSE2 path, so on AVX2 machines it misses the wider vector speed-up that other blitters get. Add an AVX2 variant, chosen at dispatch, whose output matches the scalar result exactly, including on odd widths and rows that halve or double the source.

The dispatch table entry for Blt24ScaledMaskAlpha currently lists ScaledMaskAlpha24Scalar and GFX_SSE2(ScaledMaskAlpha24Sse2), with no AVX2 slot. I want to add GFX_AVX2(ScaledMaskAlpha24Avx2). I also mean to make the SSE2 kernel a template that defaults to its current behaviour, so the entry refers to it as ScaledMaskAlpha24Sse2<>. That lets the AVX2 version probably reuse the same body at a wider width, so I am not writing a second copy of the triplet blending. Any other place that names the SSE2 symbol still needs a check.

The gathering side changes with it. At 24 bits, rows that take every other source pixel or every pixel twice now copy by words instead of going through the column table. The mask row also gets a doubling path that makes one 8-byte store per source byte. These stores write past the row's end, so the last pixels fall back to three-byte stores, or rely on the scratch margin. The riskiest case is an odd width when doubling, because then the last column is not doubled. A test must compare against scalar output at width 2*side-1 as well as at the halving and doubling sizes already tested.